The abstract settings store interface, and the per-user store built on it, sit in the settings layer. Yet they are platform storage facilities that printing, stickers and tests depend on. They should live with the other platform services, so that code needing storage no longer reaches into the settings layer.

Today the report viewer class includes settings/SettingsStore.h and holds its store as a std::unique_ptr<settings::SettingsStore>. That pointer is filled from makeViewerSettingsStore, which is probably the source. The interface itself is a plain read/write abstraction over section and key. The per-user INI store is just as platform-specific as the platform/fs code already included here. So I am moving the interface to platform/store/SettingsStore.h in namespace vm::platform::store. UserSettingsStore goes alongside it. IniSettingsStore and the ReportView key helpers stay in vm::settings because they encode the viewer's own rules.

In this file the change is just the include and the member's type. The include moves up to sort with the other platform headers. I am not adding a compatibility alias in vm::settings, because a clean break makes every stale use fail to compile. That means each implementer and user has to be updated in the same step: the viewer factory, StickerProfiles, PrintContext, IniSettingsStore, readReportView/writeReportView, and the test doubles. No behaviour changes. The existing tests building with the fakes derived from the new base should be enough check.